When "Report" is on and the report file cannot be written (for example, the program folder refuses new files), the failure is silently ignored today, so the user thinks a report exists. Check and wash must still finish their work, but each should tell the user once that its report could not be written, naming the report's path.

Today RunCheck and RunWash each open a ReportLog by hand when sv.options.Report is set, write the program line, walk, and then append the closing lines with the examined count. The ReportLog header says write errors are ignored so the report never stops the work. That part is right, but nothing ever reaches the user, so a missing report goes unnoticed. I'll have ReportLog remember a failed write and expose its path. The same open and close code is duplicated in check and wash, so I'll pull both into shared helpers next to the walks. The close helper finishes the report and makes a single call that flushes and asks the front end once if anything failed.

I am keeping the failure passive rather than throwing, because an exception would abort the walk part way through. The test blocks file creation under the program folder. It then expects the check to still list the added DLL, with exactly one question mentioning 報告書. Finally it expects the wash to still delete the file and to tell the user it could not write 報告書『C:\Zel32\報告書.txt』.